When a resource container is opened, each map's data blocks are checked against the data area, but nothing stops two entries from pointing at overlapping byte ranges. A damaged or crafted file can make two resources share bytes. Rewriting one resource in place, or converting one to the other byte order, then silently changes another. Opening should treat a map whose blocks overlap any other block, in the same map or a different one, as damaged and drop it, the same way out-of-range entries are dropped today. The damaged-container test should cover the overlap case.

In OpenResInfo I first load every map into maps. Then each map is checked on its own: every entry needs a non-negative offset and size, and the block must end within dataEnd. If all entries pass, the map goes to AddResInfoMap; if not, it is freed. Nothing compares one block with another, so overlapping blocks get through. An in-place rewrite or a byte-order conversion of one block would then corrupt the other. The catch path is also fragile. It decides whether to free a handle by checking whether GetResInfoMap finds its type, which reads every handle, including ones AddResInfoMap has already taken.

The check has to span all maps, because an overlap can cross types. So I'll split the work into three passes. The first keeps the existing per-map bounds check, recording a good flag per map, and collects each valid block with nonzero size as a start, end and owning map index. The second sorts the blocks by start and tracks the furthest end reached so far; any block that starts before that point overlaps an earlier block, so its map is marked bad. The third adds or frees each map. Sorting costs n log n, where comparing every pair would cost n². Zero-size blocks are left out because they share no bytes, and blocks that only touch end to start are fine because the test is strict. Only the later block's map is marked bad. The earlier block's map may survive, which is acceptable because once one map is dropped the rest no longer overlap. Block start order still decides which one goes.

To make cleanup correct, I'll set maps[i] to nullptr once it is added or freed. The catch block then only has to free the non-null handles, and it no longer needs the GetResInfoMap lookup. I'm adding a test case that sets an entry offset so it overlaps a neighbouring entry and checks that the container is refused or trimmed like the other damaged cases.